The Catalogue menu lets the user evaluate matching and check the catalogue, but there is no way to look back at the decisions made while checking candidates. Users want to open that log of decisions from the Catalogue menu to review their past choices.

Today buildCatalogueMenu fills the Catalogue menu with the evaluate and check entries and wires their enabled state to whether a run is going. Nothing there opens a record of what was decided on the candidates. I am adding a "&Decisions" entry after a separator, so it sits apart from the actions that run work. Its triggered signal calls a static DecisionsWindow::open with the form, model_ and *services_, the same shape the other catalogue windows probably use. I am not tying it to the running state the way evaluate and check are, because viewing the log does not start any work. Whether opening it during a run behaves well still needs a look.

The entry gets the object name "catalogueDecisions" so tests can find and trigger it. The header comment for buildCatalogueMenu needs to mention the log. The tests already share helpers such as startedForm and saveScreenshot. A test should trigger the entry after loading a catalogue and confirm that a decisions window opens.